Calendar streams from Outlook break the parser. Outlook writes start and end times with a quoted zone such as TZID="(UTC+09:00) Osaka, Sapporo, Tokyo". That quoted name holds a colon, and the parser cuts the line there. The property name, its parameters and the time value all come out wrong, so those events show the wrong times.

A very large stream also produces an equally large report. Each event gets its own block, with no limit. I want the report to show a bounded number of events and then say how many more were left out. I also want large streams, especially those with long descriptions, to be read without needless copying.

Today SplitLine finds the first ':' and the first ';' anywhere in the line. Take an Outlook line like DTSTART;TZID="(UTC+09:00) Osaka, Sapporo, Tokyo":20240101T090000. The colon found is the one inside "(UTC+09". The parameters become TZID="(UTC+09, and the value starts at 00) Osaka, … with the real time stuck on the end. The zone name is truncated and the date cannot be read. The same thing would happen with a ';' inside quotes. The fix belongs in the splitting itself, not in each caller.

I'll add a small helper, FindOutsideQuotes. It walks the line, toggles a flag at each '"', and returns the first wanted character met while outside quotes. Some lines never close their quotes, and then there is no real "outside". For those I fall back to line.find, the old behaviour, so a malformed line is split no worse than before. The rest of SplitLine stays as it is. Upper-casing still applies only when there are parameters. An empty value after the colon still becomes " " when the line has parameters. The '~' from the MAILTO preparation is still turned back into ':'. SplitLine also leaves the anonymous namespace, because the new zone reading probably needs to split lines the same way. ReadStreamZones runs in ParseStream before BeginStream. I still need to check that its declaration and SplitLine's sit in parser_steps.h and that it does not disturb parser state that BeginStream resets.

For the report size, EndOfEvent now counts events. Once the count of reports written reaches kMostEventsShown, it counts the rest as not shown instead of calling WriteEventReport. It still clears eventEnded and inEvent either way, so parsing continues normally. Both counters are reset in BeginStream, so a second stream in the same run starts fresh. In EndOfStream, when any events were held back, I log the number. I also write one table row, through the new WriteReportRow, whose label is "&nbsp;" and whose value is an ellipsis followed by the count and "more events not shown". That row comes before the spacer row and the closing table tags. Writing nothing extra when the count is zero keeps small reports as they are. The counters and the constant must be added to ParserState and its header.

The copying: ReadLine takes a std::string_view, and ParseStream iterates mylist as views. A continuation line is appended with line.substr(1), which does the same as the old append(line, 1). Tracing no longer builds a concatenated string on every line. LogTraced is called with the prefix and the value as separate arguments, so the trace-log header needs that overload. I should confirm it does nothing costly when tracing is off. ReadDescription moves the value into event.description, because a description can be most of the stream and the value is not used afterwards. parser.line is still assigned from the view, so SplitLine reads an owned string.

String values now need explicit std::string construction from substrings of the view. The empty-value case assigns " " directly. I must make sure parser.name, parameters and value are still std::string so that these assignments compile as intended.

Tests should cover these cases:
- An Outlook TZID line with a colon inside quotes, checking name, upper-cased parameters and value.
- A quoted semicolon.
- An unclosed quote falling back to the first colon.
- A plain line without parameters.
- A stream with exactly the cap of events, which should get no extra row.
- A stream with one event over the cap, which should show the count row once and a correct "Events not shown" log.
- Two streams in one run, with the count reset between them.
- Continuation lines still appending to the description.